The login screen's title is meant to be drawn larger than the body text, but it is not. The application font is sized in pixels, so multiplying its point size does nothing. Headings need to scale correctly whether a font is sized in pixels or in points.

Today LoginScreen grows its title by calling setPointSizeF(pointSizeF() * 1.6). The application font that install() sets is sized in pixels, so pointSizeF() returns -1. The product is negative, and Qt ignores a negative size. The title keeps its base size, apart from whatever its stylesheet sets. Other headings probably follow the same pattern and still need checking. The fix is to scale in the font's own unit. I'll add a static AppStyle::scaled(QFont, double) helper. If the font has a pixel size, it multiplies that, rounds with std::lround, and clamps to at least 1 so a small factor can't yield 0. Otherwise, if it has a positive point size, it scales the points. A font with neither is returned unchanged.

The login title then calls this helper. A test should check that the unit is kept: 13px × 1.8 gives 23, 13px × 0.9 gives 12, and 13px × 0.01 gives 1, each with point size still -1. A 10pt font × 1.5 should give 15pt with pixel size -1.